The modern button hard-codes its accent and disabled-state colours as raw hex values. The combo popup repeats the same grey literal on its own. These shades should come from the shared palette, so a theme tweak changes every widget at once and the copies cannot drift apart.

Right now TModernButton declares DefaultAccent, DisabledFill, DisabledBorder and DisabledText as constexpr QRgb literals (0x359AD9, 0x383B40, 0x494D53, 0x7A7E84). The dark combo popup helper also builds its grey from the literal 0x7A7E84 through QColor::fromRgb, while its other colours already come through palette::Colour. So the disabled-text grey exists twice, and the button is cut off from the palette completely. I'll keep the button's static members, because callers probably reference TModernButton::DefaultAccent and similar by name. They'll now alias palette::ButtonAccent, ButtonDisabledFill, ButtonDisabledBorder and DisabledGrey, and the header will include ui/style/Palette.h.

For the palette entries to work as constexpr initialisers, they have to be constexpr QRgb values holding exactly the old numbers. Otherwise the button's appearance changes. If any entry doesn't exist yet in the palette, I'll add it there. The combo popup then switches to palette::DisabledGrey. A test should check that each button constant still equals its previous hex value, and that the popup's disabled grey matches the button's DisabledText.